When a path does not fit its settings field, the refusal is written to the journal straight away. At start-up the journal is not open yet, so a program run from a very deep folder loses those entries. Each refused field, with its path length and capacity, should reach the journal exactly once. The on-screen warning should still list only the field names.

Today PathFitsField calls LogFileError with "field: length > capacity" as soon as it refuses a path. Then it either queues the bare field name in gRefusedFields, when gBatchDepth is above zero, or warns about it at once. WarnRefusedFields already defers the message through ShowWarningWhenReady, but the journal line does not wait. During start-up, for example when defaults are built for a too-deep program folder, that line is written before the journal exists and is lost. I could open the journal earlier, but that reaches well beyond this file. It is simpler to journal from inside the deferred callback, which runs only when the warning can be shown. So PathFitsField builds the full "field: length > capacity" string and passes that along instead of the bare name. The callback logs each entry and cuts the text back to the field name for the dialog.

Field names can contain ": " themselves, such as "TRUV.PAR, Block 14: AutoNcOutputFile". That is why the cut must use rfind and not find. Tests should pin down three things. A run from a 300-character folder journals "TRUV.PAR, Block 9: 301 > 255" exactly once. A batch journals every refused field. The warning text still shows only the names.